The comments across the data layer call an absent attribute value "nil", a term borrowed from another platform, while the code uses invalid QVariants and SQL NULL. Readers used to Qt and SQL find this confusing. The comments should say "null" everywhere, consistently.

In this file two comments still say "nil". The one above sameValue explains that an invalid QVariant compares equal to some values, so the function also checks that a and b are both valid or both invalid. The other is on the sort comparator in executeFetchRequest, where int(x.isValid()) - int(y.isValid()) puts invalid values first. The code is right. Only the word is foreign: the same idea appears as SQL NULL in the predicate layer and as an invalid QVariant in the attribute API, so "null" fits both. I am changing wording only, with no behaviour change.

The other headers get the same rewording: the Predicate rules about comparisons with null, the coerce and compare notes, and the typed-read notes. Where "null" would clash with QString's null-versus-empty distinction or with JSON null, I phrase it as "no value" instead. isNil keeps its name because callers use it, so renaming it belongs to a separate task. There is nothing for a test to pin down. A grep for leftover "nil" in comments is enough.